Loading a large class roster is slower than it should be: every line goes through its own text conversion, and every numeric item goes through a regular expression. I want roster reading to be quicker with exactly the same results. Line ends of every kind must still split lines, a broken double-byte character at a line end must still read as a replacement character, and the number rules (sign, ASCII digits, one decimal point, half-to-even rounding, 16-bit range) must not drift. Nearby behaviour around negative points in the name-list row text should also be pinned by tests.

Today ReadRoster reads the file bytes and turns CR LF and lone CR into LF. It splits the bytes into lines and builds a plat::ItemReader from each line, which decodes that line from CP932 on its own. Decoding goes through a convert helper that opens an iconv descriptor, converts and closes it, so a roster of many lines pays for one iconv_open per line. Each numeric item then passes through int16Item. That function trims the text, matches it against a static QRegularExpression for an optional sign followed by digits with an optional point, and hands the text to plat::Val and std::nearbyint.

I plan to decode the whole file once and split the decoded text. Lines stay the same because no byte of a CP932 double-byte character is CR or LF. The trail bytes never take those values, so a split after decoding lands where a split before it would. An ItemReader that takes already decoded text lets the per-line loop skip conversion. I also plan to keep one descriptor per thread and direction, reset to its initial state before each use, because opening one costs far more than converting a line. Caching the descriptor alone would still leave one conversion call per line, and decoding once removes those calls as well.

For int16Item I plan to replace the regular expression with a hand scan. It takes an optional sign, then ASCII '0'–'9' and at most one point, and it needs at least one digit. Without a point, the whole part is built directly and stops growing once it passes 100000, which is already out of range. With a point, it still uses Val plus nearbyint, so half-to-even rounding is kept. Writing the ASCII-only rule out in plain code makes it explicit, so it no longer depends on what the regular expression's \d happens to match.

The edge cases to pin are these. Padded " 12 ", "+13" and "0014" read as numbers. "14.5" becomes 14, "15.5" becomes 16, ".5" becomes 0, "19." becomes 19 and "-0" becomes 0. Full-width digits, "18e0", "&H13", "1.2.3", a lone "+" and a lone "." are all left out. An eleven-digit number is left out. "5000.5" reads as 5000 while "5000.6" is left out; that is probably the pupil-number limit, which I still need to check against ReadRoster. Other fields need the 16-bit edges: -32768 and 32767 are accepted, 32768 is rejected, and "02016.4" as a year reads as 2016. The leftOut list must report 1-based line numbers.

The encoding side needs its own test. It should have a lead byte 0x82 right before CR LF, followed by a lone CR, then a lone LF. I expect three entries. The first entry's last item should be "x" followed by U+FFFD, fitted to 20. This shows the stray lead byte does not swallow the line end once the whole file is decoded together, because the convert helper skips one byte on failure and then sees the CR normally. The test file will need to include the platform text header for toCp932.

I also want the name-list row helpers tested with negative values. The sign counts as a character and is cut like a digit. TotalPointsText(-5) gives five blanks then "-5", TodayPointsText(-1234) gives "1234", and TotalPointsText(123456789) keeps its last seven characters, "3456789". These fix the current right-aligned behaviour so that further work on the row text cannot change it without a failing test.